Looking up a module in the logic model gets slow as models grow. Finding a module by ID, marking the module that wrote a given generated line, reporting the trace path of a line, and checking whether a module was generated all scan the whole module tree or a list on every call. Building a program's line-to-module trace therefore costs time proportional to lines times modules. These lookups should answer quickly for large models and give the same results as now. Callers also need to find a module by name, ignoring case, or by a path like "Modelo/Atencion/Caja" or "/Atencion/Caja".

Today every lookup walks the tree. `FindModule` and `FindModuleFrom` call `SearchModule` on the main module, and so do `CreateAtomicModule`, `CreateComposedModule`, `getChildsIDs`, `deleteLink` and the two `removeAllLinks*` loops. Those loops repeat the search once per matching link. `markWhoWrite` and `markCodeError` visit every module and ask `wroteLine`. `getTraceByLine` recurses through `traceByLine` and builds the "Main/Sub/Atomic" string as it goes. `thisWasGenerated` does a linear `std::find` over `GenModules`. Nothing is kept between calls, so each one costs the size of the tree. The program generator calls `getTraceByLine` once per output line, which makes the whole trace quadratic.

My plan is to keep indexes next to the tree instead of searching it. There will be one hash map from ID to module and one from upper-cased name to module, since names are unique in the model. Generated IDs go into a set. For lines, I build a vector of the exec and non-exec ranges of the atomic modules, sorted by first line, and do a binary search for the last range starting at or before the line. I rebuild that vector lazily. It becomes stale whenever generation runs or a module is attached or detached. A per-line cache would also work, but ranges are smaller and stay valid across line-count changes. A balanced tree would be overkill, because modules change rarely while lookups are frequent. The line lookup assumes that ranges from different atomic modules do not overlap, so it returns one module where the old walk could mark several. I believe that holds for generated code, but it is worth checking.

Keeping hash maps in sync is the risky part. The model creates the main module and reseats it in `reSetMainModule` and `reSetModel`, and each of those must clear and re-index. The tree also changes from inside: composed modules attach and detach children, and modules get renamed. So the model interface needs notifications for attach, detach and rename, with `lookupModule` exposed through the same interface. The module code then has to call these at the right moments. On attach, I index the subtree only if its new owner is already indexed, so work on a detached subtree stays out. On detach, I remove entries only where they still point at this exact module. When a module is put back while another module now holds its name, the holder keeps the entry, and a plain `emplace` gives me that. On rename, I drop the old name entry only if it was ours. Every attach and detach also marks the line index stale.

Name lookup goes through the upper-cased key but still confirms with `strLike` against the stored name, so the case rules stay those of `strLike`. Path lookup splits on '/', trims the parts and drops empty ones. A leading part equal to the main module's name is dropped unless the path starts with '/'. An empty path means the main module. Because names are unique, I look up the last part and then walk the owner chain upward, comparing each name. The path holds only if the walk ends at the main module.

Along the way, `getTraceByLine` can simply return the found module's `getPath`, which keeps the same "Main/…/Atomic" form. I will make `getPath` iterative. The recursive `traceByLine` and the local `wroteLine` helper are no longer needed. The composed module's line helpers can use the shared `forEachModule` visitor. The program generator can then build its own sorted ranges instead of storing one trace string per line.

Tests should check lookup by ID and by name, with mixed case, after create, rename, delete and reattach. They should cover paths with and without the main name, with a leading '/', and with a wrong owner. They should compare trace and marks per line against expected modules after regeneration, and confirm that the indexes are empty and rebuilt after `reSetModel`.